When a program that the helper runs finishes fine but writes nothing to standard error, callers treat it as a failure, because they cannot tell "said nothing" from "failed". A quiet success should count as success, with empty output.

Run starts a QProcess, waits for it, and returns its standard error converted with QString::fromLocal8Bit. Callers rely on a null string to mean the program failed. But when the process writes nothing to standard error, readAllStandardError gives back an empty byte array, and converting that probably yields a null QString rather than an empty one. A silent, successful run then looks exactly like a failure to Ffmpeg and to whatever checks the result with isNull.

I don't want to change the contract, since null-means-failed is what callers test. Switching to a separate success flag or return type would mean touching every caller. Instead I normalise at the single return point: if the converted text is null, return an empty QStringLiteral. The failure paths earlier in Run keep returning null as they do now. I also update the comment above Run to say the result is empty when the program said nothing. A test should run a program that exits successfully without writing to standard error, and check that the result is empty but not null. It should also check that a failing run still gives null.